Showing the history means reading and parsing every message file in the folder before any entry can appear, which is slow for large histories. Callers want the newest-first list of file names cheaply, then to load each entry on its own as needed, in the same order as today.

Right now listHistory asks historyFiles for QFileInfo entries matching "*.mes" and "*.mes.part", turns each into a HistoryItem through itemOf, and only then sorts the whole list with newestFirst. So ordering depends on every file already being parsed. itemOf probably does the expensive work, such as reading and counting lines, so nothing can be shown until all of it is done. I plan to split this into two steps. The first lists bare names with QDir::entryList, unsorted, and sorts them in descending order. The second builds one item from a folder and a name by wrapping itemOf.

Sorting by name only matches newestFirst because each name begins with a fixed-width start stamp. I need to check that newestFirst really orders on that start and not on something else. A ".mes.part" file sharing a prefix with a ".mes" file sorts just ahead of it, which needs a look too. listHistory then reuses both helpers and drops newestFirst, so its order must not change. historyFiles may still serve claimInterrupted. Tests should pin down that the name order equals the old newestFirst order, and that unreadable files still yield no item.